The fake Word test server cannot exercise two things the client now depends on. It does not answer For Each, because the enumerator request arrives by its fixed DISPID rather than by name. It also has no way to make Word refuse or stall calls, as when a dialog is open or Word has quit. Tests need both so these client paths get covered.

Today AutomationObject::Invoke treats the DISPID as a one-based index into m_members and returns DISP_E_MEMBERNOTFOUND for anything out of range. The client's new Dispatch::items invokes DISPID_NEWENUM directly, which is negative, so it always misses. So when the id is DISPID_NEWENUM, I look up the member named "_NewEnum" case-insensitively and map the id to its index. That way existing objects only need a member with that name, and the table stays the single source of truth. If no member has that name, the id stays out of range and the object still answers member-not-found.

For failure simulation I add a process-wide callGate() hook, a std::function<HRESULT()> declared in the header. It is consulted only for logged members, after argument checking and before the handler runs. If it returns anything other than S_OK, that code becomes the call's result. That lets a test return RPC_E_CALL_CANCELED or a disconnect code and check the client's CallError, unansweredText and isDisconnected handling. When unset, nothing changes. Tests should pin that For Each enumerates items, that a gated call is never logged or executed, and that clearing the gate restores normal calls.